The sweep report mislabels the per-level models. Any model that is not second order is printed as "1. řád" with a time constant, and that includes integrating (ramp) models, whose time constant means nothing. A reader can't tell a ramp from a real first-order lag, and the T shown is nonsense. Each level should be named by its actual model kind, using the same names as elsewhere in the app. A ramp should show only its slope per set-point count and its dead time, with no time constant.

Right now `modelCells` picks the kind label with a two-way ternary: "2. řád" when the kind is `ProcessModel::Kind::SecondOrder`, and "1. řád" for everything else. An `Integrating` model therefore falls into the first-order branch and gets printed with `T` from `model.timeConstant`, which an integrating model doesn't meaningfully have. The fix has two parts. The label should come from the shared `IdentificationTexts::modelName(model.kind)` so the CLI and the app use one set of names. An integrating model should then return early with the kind, `gainPerCount` and the dead time only. For a ramp, K is the slope per set-point count, so `gainPerCount` is still the right number to print. The existing "%1\t%2, %3, L %4" layout stays for second order (ζ, ωn) and first order (T). The dead-time text is computed once up front so both return paths share it.

While I'm here, this file also has its own copy of `localGainAt`, and another module has an identical one. I'll move it into the shared sweep analysis code with a declaration next to `operatingRange`, and delete both local copies. The callers in both places should then resolve to the shared declaration, which is worth checking at build time.

The test should put a Czech locale around a two-level range in which one level is integrating and the other is second order, with no sample period. The ramp row should read exactly "integrační\t0,040, L 3,00 vz." and carry no T. The second-order row should keep its ζ/ωn form. The previous first-order test, the one with the tiny dead time, should still pass unchanged, and that confirms the T path wasn't disturbed.